Several test programs each carry their own copy of the same small helpers: writing a file, catching a raised error, printing QString values in failures, and installing a recording message-box presenter in SetUp and clearing it in TearDown. The copies have started to drift; some create folders and some don't, and some restore a fresh presenter while others leave none. Keep one shared version so every test behaves the same.

In this volume test, the local writeFile creates the parent folder and then writes, asserting that the open succeeds. The FakeDrives fixture also puts a RecordingPresenter in place in SetUp and sets the presenter to nullptr in TearDown. The RealDrives.ThisMachine test installs a presenter itself and never takes it out again, so whatever comes after it runs with that recorder still active. Other test files have the same code written out slightly differently. The catalogue fixture, for example, installs a fresh RecordingPresenter in TearDown instead of clearing it. I want a single scoped helper that installs a recording presenter, exposes it through -> and *, and on destruction puts back the presenter that was there before. That matches the shared header's description. The shared writeFile also makes the folder first, so this file loses nothing by using it.

Here I replace the local writeFile with using testenv::writeFile and turn recorder into a testenv::BoxRecorder member. I then remove the presenter lines from SetUp and TearDown. TearDown keeps resetting the default roots. In ThisMachine the recorder becomes a local BoxRecorder, so the presenter is restored when the test returns. Calls like recorder->... should compile without edits because the member keeps its name and its pointer-like access. I still need to check that BoxRecorder puts back the previous presenter rather than always installing a default, and that the order of member destruction in the fixture is harmless. The existing assertions on the recorded boxes should pass unchanged.